SQL exports need to write each row as an INSERT statement, but there is no shared way to build one. Table and column names have to be quoted the way the target database expects (MySQL or SQLite), and binary values need a portable hex literal form. The statement text must be exact and predictable, because exported files are run again against a server. Names with quotes, backslashes or accents must survive, and empty or NUL-containing binary values must too.

The statement tests check the exact text of each builder: catalogue, data queries, DDL, session and settings statements. Each group fills rows in its own static function called from exactTexts_data. Nothing builds a row INSERT yet, and the exporter, which takes an sql::Family and an sql::QuoteLiteral, will need one. I'll put it in its own header next to the other statement headers. The builder quotes the table and each column name for the given family: backticks for MySQL, with inner backticks doubled, and double quotes for SQLite, with inner double quotes doubled. Names are comma-separated and the statement ends with a semicolon. The values come in already rendered as literals. How text literals are written depends on the quoting choice and possibly the connection, so the builder should not decide that itself. It only joins the values.

The tests pin this down. The hostile name is used both as the table name and as a column name. The value uses the marker helper, which shows the value text passes through untouched rather than being requoted. A SQLite case checks doubling of the double quote and a bare NULL. For binary data I'll add a hex literal helper producing X'…' with uppercase hex digits. Its tests cover a NUL byte, 0xff and a quote byte, which must give X'00FF27', and an empty array, which must give X'' rather than something malformed.